When a DFU job fails during erase, download or verify, the user learns only that the step failed. The tool should report, in English or Chinese, which step failed, on which address range or program file, and what happened. For a verify mismatch, that means the first differing address and its bytes.

RunDfuJob already accepts an optional Reasons* and reports what failed. But EraseStep, DownloadStep, VerifyStep and VerifyProgram return a bare bool, so the cause is lost at the step boundary. I'm giving each of them an optional Reasons* why, defaulting to nullptr, so existing callers still compile. Output on standard output stays as it is. The reasons are meant for standard error.

Each step passes a local Reasons into the ROM calls and then wraps whatever comes back with its own context: the region range and the files that start inside it, or the program path and its range. I'm threading a parameter rather than keeping a global last-error. Verify collects only the first difference plus a count per read, which keeps the message short.

Edge cases: a region with no program starting in it, and a read where nothing differs, which must add nothing. Tests should pin down the exact English and Chinese text for a verify mismatch and for a silent erase fault, including the ranges and byte values.